The CLI's device-latency path builds and runs the loop-back calibration itself: it feeds the click detector through the duplex device and reads out the round trip. This duplicates logic that belongs with the line-test code. The CLI should ask the line test for the round trip and keep only its own reporting. It should still give the same error when the click never comes back, and report the round trip in milliseconds.

Right now DeviceLatency creates a TLoopbackCalibration at the device rate and runs the device with a lambda. The lambda processes input and output and stops once Done() is true, and device.Run is passed gStop. It then checks RoundTrip() three times: once to throw RinglarkError, once for the printed milliseconds and once for the return value. The calibration machinery now lives under handshake/linetest, beside LineTest. The CLI reaching into LoopbackCalibration directly ties it to an internal detail. It also probably repeats whatever LineTest already does for the GUI.

I'll call TLineTest::Calibrate(device, gStop) and keep its std::optional<int64_t> result in a local. That way the optional is read once, and the throw, the report line and the return stay as they are. I also swap the include to handshake/linetest/LineTest.h. I reuse the line test's entry point rather than just fixing the include path. That keeps one place that knows how to drive the calibration on a duplex device. The LoopbackCalibration unit test leaves the shared signal tests. Its sweep over rates, delays and the unplugged case probably belongs with the linetest code now. Whatever covers Calibrate should still pin the exact round trip for each delay, and an empty result when nothing comes back.